Opening a Materials document does its setup twice. It checks the database, scans the table ids and loads the Materials columns itself, and then the shared record-form opening probably does all of that again. Every document open pays for two catalogue walks. The document should open with one pass and behave as it does now, including the cancel message when the Supplier table has no displayable columns.

Today CMaterialsDoc overrides OnNewDocument. Before handing over to CRecordFormDoc::OnNewDocument, it runs IsDatabaseOpen, ScanTableIds, LoadColumns(0) and LoadSupplierColumns, and it shows the "No columns found to display in Supplier Table" message if SupplierSelect is empty. The base opening most likely repeats the table scan and column load before it calls BuildLinkMap. I want to confirm that in CRecordFormDoc, so that dropping the override really removes the duplicate and not the only scan. The only thing Materials needs beyond the shared sequence is the supplier pick list, and it needs it just before the link map is built. So I move the supplier load and its message into BuildLinkMap, and I remove the override from the header as well.

By the time BuildLinkMap runs, the base has found the tables and the Materials columns. SelectList emptiness is still a silent false, now checked after the supplier load. The pick-list message still cancels the open. A test should check that opening a Materials document still cancels with that message when Supplier has no columns, and that a normal open builds the same link map as before.